Every caller of the shared TSQL translator has to remember to tell the connection's catalog memo that a schema change is coming, whenever the program makes, drops or alters a table. Today Connection::execute and Recordset::open each repeat that step, and any caller that leaves it out goes on using stale schema versions for later translations. Translation itself should take care of this, so callers cannot miss it.

Right now TsqlTranslator::translate reads the standing versions from the CatalogMemo, or reads them afresh. It then hands back a cached or new Program. It knows nothing of what the program will do once it runs. Connection::execute and Recordset::open each check program->changesSchema() and call schemaChanging() on the memo themselves. That works for those two, but the rule sits outside the translator. Other callers that pass a catalog, possibly the paging helpers in the refer server, depend on the connection paths doing it for them. I want translate to do the notice itself, since the program it returns runs next.

I'll rename the present body to a private translateText, so its several return paths stay untouched. A thin public translate then calls it and, when a catalog is given and the program changes the schema, calls schemaChanging(). Without a catalog nothing is noted, which matches today's behaviour. Both the cached and the freshly built program must trigger it. The two caller lines go, and the header comment says that translation now does this. A test should translate a CREATE TABLE through translate alone and then check that the next translation sees the new table's version.